The diagnostics self-test source doesn't match the project's formatting style. Several lines run past the column limit: the JSON parsing chain in the fake backend, some truncation checks, the batching expectation message and some enqueue calls. A few `for` loops also put their body on the same line. The software-update self-test and the update view's progress-bar scaling loop have the same problems. I want these files brought in line with the formatter's output so a format check comes back clean and later edits don't pick up unrelated whitespace noise. Nothing about how the code behaves, or what the tests check, should change.

Today the diagnostics self-test file works, but parts of it are laid out by hand rather than by the formatter. In the fake backend's `send`, `QJsonDocument::fromJson(...).object().value(QStringLiteral("events")).toArray()` sits on one long continuation line. The check that a 5000-character message is cut to 4000 packs the whole `makeEvent(...).message.size() != 4000` comparison onto one line. The loops that insert 50 details and record 101 events keep their body on the `for` line. The 45-event enqueue and the "上传了 … 批" message concatenation also run past the limit. So the layout is plainly not what the formatter produces.

I want to fix this by running the project's formatter over the file, not by nudging lines by hand. Hand edits would only move the problem around. The next person who formats the file would get a different layout and a noisy change.

Formatter output gives a fixed result. Method chains break before each `.object()`, `.value()` and `.toArray()`. Long comparisons break after the operator. Single-statement loop bodies move to their own indented line. Long call arguments wrap under the open parenthesis.

The same treatment belongs in the other places that drifted. The software-update self-test has the same symptoms:
- the `prepare` helper's write check and its early return share one line;
- the version-comparison `if` and the file-size `mismatch` calls are over-long;
- the initializer table of version cases has uneven spacing that the formatter aligns.

The update view's `setProgress` has a `while` loop that shifts `maximum` down until it fits in an `int`, and its `++shift` body sits on the same line. I'll format all of these together so the style is consistent in one step, rather than leaving half the self-tests in the old layout.

The main edge case is making sure nothing but whitespace moves. The string literals here are Chinese text inside `QStringLiteral`. A split must only happen between tokens, such as the operands of a `+` concatenation or the arguments of a call, never inside a literal. Otherwise the failure messages the self-tests return, such as "5000 字的消息没有截到 4000 字" or "上传了 N 批", would change. The wide characters also affect how the formatter counts columns. So a line that looks short may still get wrapped, and that's fine as long as the tokens are the same.

The `return expect(...)` expressions need the same care. Their conditions, like `l.backend->batches == expected` and the `{{0, 20}, {5, 20}, {10, 5}}` batching expectation, must stay identical. Only their line breaks and indentation should shift.

I don't expect any logic to change, so nothing else in the project should need updating. Whether there are more files with the same drift still needs a look. A formatter check across the whole tree would show that better than guessing.

For verification, the self-test suites are the thing to pin down. Every check in the diagnostics and software-update lists should report the same outcome and the same messages as before. That includes the truncation limits, the 100-event queue cap and the batch timing expectations. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.